The options test for the Qt shell is hard to read and maintain. Every argument list is a vector of separate quoted tokens, so a long run of window options and scripted steps sprawls over many lines and no longer looks like what someone would type. The rejected-input cases have the same problem. When one of them wrongly passes, the failure message prints only the first and last token, not the whole offending input. I want each case written as a plain command line, with failures that name the exact line. The checks themselves must stay as strict as they are now.

Today the main test builds `args` as a brace list of strings: the Qt pair `-platform offscreen`, then `--scale`, `--open-menu`, `--first-frame-exit`, two `--tap`s, `--press`, `--wait`, `--step` with a JSON object, `--radio` and `--screen-size`. After `takeQtOptions` it expects only the Qt pair to be left, and it checks the parsed steps by index. The bad-input loop walks a list of `std::vector<std::string>` and reports a surprise success with `bad.front() << " " << bad.back()`. For a single-token case like `{"--tap"}` that prints the same token twice. It also never shows the middle of a longer case.

The data is really a set of command lines, so I want to write it that way. I'll add a small helper in the test's anonymous namespace that splits a line on single spaces, using `std::views::split`, and builds a string from each piece. That needs `<ranges>`. The bad cases then become a list of `const char*` lines, each split into a vector before parsing. The failure message can stream the whole line. I considered a shell-style splitter that handles quotes, but nothing here needs quoting. The JSON values are written without spaces, and `확인` has none either, so a plain split on spaces is enough and easy to trust.

The catch with plain splitting is spacing. The long line is spread over adjacent raw string literals, and each one except the last has to end with a space, or two words would run together. A doubled space would give an empty argument, which `takeQtOptions` would probably pass through as a leftover for Qt and break the leftover check. Neither can happen silently, because the expected leftover `{"-platform", "offscreen"}` is still asserted. Raw strings also let me keep the JSON quotes unescaped, as before.

When regrouping the long line into three readable chunks, I put `--step {...}` before `--wait 1.5`. Steps keep the order they are given in. So the wait moves from index 3 to index 4, and its two checks (`command` empty, `waitMs` 1500) must follow it. The `steps[1]` check on the table tap is unaffected, because the taps stay first. Every rejected case carries over unchanged: missing values, a non-numeric scale, a scale with a trailing `x`, out-of-range scales, `nan`, malformed tap paths, a non-numeric or negative wait, a non-JSON step, a step without a command, an unknown radio, and a malformed or too-small screen size.

What the test must keep pinning down: only unknown arguments are left for Qt, in order. Steps are recorded in command-line order, with their commands and wait times intact. Every unusable value is refused, and any case that slips through is reported with its full text.